Two places each carry an identical private routine that splits a protocol v2 line into words. Spaces separate words, double quotes group them, and a backslash escapes the next character. One copy is in a test helper that reads fields from reply lines, the other is in the simulated-storage code. Keeping duplicates invites drift between them. There should be one shared tokenizer that both use, with the parsing behaviour unchanged.

Today both files define a `words(const QString&)` with the same loop. A `quoted` flag toggles on each double quote and marks the current word as started. Inside quotes, a backslash followed by another character appends that next character literally. An unquoted space ends the current word only if one is open, so runs of spaces produce no empty words. An empty quoted pair still yields an empty word, because the quote sets `inWord`. A trailing backslash at end of line is kept as-is. In this file, `field` scans those words for a `key=` prefix. In the other file, `readReply` tokenizes each LF-terminated line and checks the id token.

I'll move the function into a shared header as `wireWords` and include it in both places. That is better than leaving one copy to call the other, because that would tie the test code to simulator internals or the reverse. `field` and `readReply` then call `wireWords` with their logic untouched. The other definition sites and the build files probably still need a look so the new source is compiled and linked. A test should pin down the edge cases above: quoted spaces, backslash escapes inside quotes, an empty quoted word, repeated spaces, and a trailing backslash.